Several C++ sources in the framework have drifted from one consistent layout. They have stray blank lines after includes, include blocks out of order, and hand-wrapped calls that go past the line width or break at odd points. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I want these sources brought into line with the project's formatter style, with no change in behaviour, so later reviews only show real edits.

This file's content is fine: `emit_on_main` builds a vardict and calls `webkit_web_view_call_async_javascript_function`, and the `listen` branch in `handle_builtin` rejects event names that fail `valid_event_name`. The problem is layout only. There is an extra blank line between the include of "framework/app_core.hpp" and the namespace. The async JS call has its source string on its own line. The assignment from `webkit_web_view_call_async_javascript_function_finish` runs past the column limit. The `invalid_args` call is wrapped by aligning arguments to the open paren. In each case I reflow to what the formatter produces: break after `=` and indent the continuation, pack arguments onto as few lines as fit, and break right after an open paren when alignment would overflow.

The same style has to apply across the other framework and bench sources. That covers the same `_finish` assignment in each callback, the `files.push_back` brace list, the `run_on_main` lambda, the `on_decide_policy` signature, the `g_object_new` view construction, and sorting `<atomic>` ahead of `<chrono>`. I am not hand-tuning any of this but following the formatter's output, since fixing spots by hand would drift again. The tokens, string literals and error message text must stay byte-identical, so the test is simply that everything builds and existing behaviour tests still pass. A formatter check in dry-run mode should report no differences afterwards.